Memo placeholders and "*SI:" picture sources read a field from the table's own recordset. A field kept in a sub-table is therefore read from whatever sub-table row that recordset happens to stand on, which can be another record's. It should come from the record's own row in the sub-table, and give nothing when the record has no row there.

Today MemoHTML takes dbTable->Recordset, calls Db.LocateRecord(id, table name) and reads the memo from that recordset with BinaryFieldToStream. ResolvePictureSource does much the same through RecordsetOf(*table). For a field whose Subtable is set, the data sits in the sub-table's recordset. Nothing moves that recordset to the record's ID, so the bytes come from whichever row it was left on. I'll put the lookup in one TPageDatabase method that both callers use. It still raises when the table is not open. It locates the record in the table and then looks at Field.Recordset(). If that is the table's own, or belongs to a linked table (pictures, audio, video) where no single row is the record's own, it returns the table's recordset. If it is the sub-table's, it locates the ID there too, or returns null.

In MemoHTML, the not-open check is needed only for the picture-table branch, so it moves down there. A test should add a sub-table field and place the sub-table on another video's row first. It should check that each ID reads its own bytes, and that a video without a sub-table row, or a missing video, gives an empty stream.